The Hermes YAML reading code gives its user-facing errors only in hard-coded Chinese. This covers a malformed configuration, YAML the reader cannot parse at a given line and column, a converter that exits with a failure status, a converter that runs past its time limit, and Hermes not yet having been run once. Other parts of the tool are moving to translatable messages, so these Hermes errors should go through the same message catalog. They then show up in the user's language, and the time-limit message should read correctly for singular and plural counts.

Today the Hermes YAML code builds every error detail by concatenating Chinese text with values. The summary for a failed conversion or a timeout is the constant kMalformedHermesConfiguration. The detail from conversionFailure is the home-relative path plus either a line and column taken from the converter's output, or the exit status. The timeout detail embeds limit.count() with "毫秒". When the converter is missing or not executable, hermesObject throws a fixed sentence telling the user to run Hermes once first. None of this can be translated, and word order is baked into the C++.

I want to route each message through the catalog in model/messages.h. The summary becomes translated("clients.hermes.malformed"), the same key the configuration-text writer uses for its own malformed case. That lets me drop the local constant and keeps both files in agreement. The detail messages get their own keys with named placeholders: clients.hermes.yaml-unreadable-at takes file, line and column, and clients.hermes.yaml-not-converted takes file and status. Named placeholders, not concatenation, let each language put the path and numbers wherever its grammar wants them. clients.hermes.run-first needs no arguments.

The timeout text contains a count of milliseconds, so I use translatedCount with a singular key and a ".plural" key. That matches how durationText in the model-list checker now handles seconds and milliseconds. translatedCount takes an unsigned long, so limit.count() needs a static_cast. I'm assuming the limit is never negative, which seems reasonable for a timeout. The file path goes in as an extra placeholder alongside the count. I keep the control flow exactly as it is. The line-and-column branch still needs line > 0, otherwise it falls back to the status message, and the child is still terminated before the timeout error is thrown.

The catalog probably needs entries for every new key, in each supported language, including both plural forms for the timeout. Tests should check that a converter exiting non-zero with a parseable mark yields the malformed summary plus a detail containing the path, line and column. They should check that output without a usable mark yields the status variant, and that a timeout yields the plural-aware message with the right number. A missing converter should give the run-first message. Checking the rendered text under one fixed locale would pin down the placeholder substitution.